The fast path that stretches screen pixels straight out of the shared-memory segment has two near-duplicate grab routines: one for a single rectangle and one for a batch of prefetched rectangles. Each sizes the segment, asks for the screen geometry in the same round trip, and checks whether the screen changed, but they report outcomes differently. The batch routine quietly gives up when the screen size changes. I want one grab routine behind both uses, so they cannot drift apart. Single-rectangle grabs must behave as they do now, including reporting a changed screen.

Right now `stretchFromSegment` first looks in `prefetched` for a copy of `screenRect`. If it finds none, it does its own grab. It checks `shmAvailable`, `layout.matchesRgb32()` and `screen.contains`, clears `prefetched`, sizes or creates the segment, and issues `xcb_get_geometry` alongside a single `xcb_shm_get_image` at offset 0. It compares the geometry with `screen`, returning `ScreenChanged` when they differ, and then stretches. `prefetch` does the same job for several rectangles. It plans offsets and strides into one segment, creates the segment for the total, sends all requests before reading any reply, and also compares the geometry. But it returns void, so a changed screen only updates `screen` and leaves nothing fetched. It also refuses to act unless there are at least two rectangles.

The problem is duplication. The segment sizing, the geometry-in-the-same-round-trip check, and the stride arithmetic all exist twice. Any fix to one copy has to be remembered in the other. The batch version already behaves slightly differently because it cannot report what happened.

My plan is to turn the batch body into a `fetch` that takes any number of rectangles and returns an `Onto`. It returns `NotHere` when shared memory is unavailable, the layout is not RGB32, nothing was planned, or the segment cannot be made. It returns `ScreenChanged` when the geometry moved, and `Done` once the copies are stored in `prefetched`. A single grab becomes `fetch({screenRect})`, so there is one code path. `prefetch` keeps its two-rectangle minimum but just delegates. Below that minimum it still clears `prefetched` and leaves the lone rectangle to its own grab. I considered going the other way and having `prefetch` call the single routine in a loop. That would throw away the point of batching, which is issuing every request before waiting on any reply.

`stretchFromSegment` then only needs to find the copy, fetching it first if it is missing, and stretch from `segment.data() + offset` with the recorded stride. There is one edge case to handle. `fetch` can return `Done` while the server refused this rectangle's image request, presumably because the refused rectangle is simply left out of the copied list. So after fetching I look the rectangle up again and return `NotHere` if it is absent. That lets the copying path discover the failure and decide whether to give up on segments, as it did when the old reply was null. I also rely on the planning step dropping rectangles not wholly on the screen, so that `planned.empty()` covers the old `screen.contains` test. I need to confirm that in the loop that builds `planned`. A fetched copy must still be erased once used, and any new fetch clears older copies, because the segment is reused from the start.

Nothing outside this struct should need changing, since the signatures of `prefetch` and `stretchFromSegment` stay the same. I should still check that callers of `prefetch` did not depend on any state beyond `prefetched`. I also need to confirm that the stride chosen in planning matches `layout.stride(width)`, which the single path used before.

Tests should cover several behaviours. A single rectangle with nothing prefetched still takes the fast path and draws. A screen resize between grabs yields `ScreenChanged` for a single rectangle. A batch of two or more is consumed one rectangle at a time and each copy is used only once. A rectangle reaching off the screen falls back with `NotHere`. A refused request also ends in `NotHere` rather than drawing stale segment contents.